Two memory tests for image compression, DecodingWritesEachPageOfThePictureOnce and MeasuredCompressionNeverHoldsTheDecodedPicture, each build the same large, busy 4096×3584 colour picture. Each spells out the size and the pixel formula inline, so the two copies can drift apart, and a third memory test would copy them again. The tests should share one definition of that picture: its size, its content, and the reason it is chosen. That reason is that the picture is large enough that the allocator does not serve it from its own heap, and busy enough that quality 50 codes most of it.

Right now each of the two tests sets local `width` and `height` to 4096 and 3584. Each then passes the same lambda to `test::SampledBmp`. The lambda mixes `x * (k + 1)`, `y * 3` and `(x * y) >> 7`, masked to a byte. The decode test's comment also carries the explanation for the size: it is far above what the allocator keeps in its own heap, so every page counted belongs to the decode. That explanation applies just as much to the compression peak-growth test, but it only appears on one of them.

I want to lift the dimensions into file-scope constants, `kLargeWidth` and `kLargeHeight`. The generator goes into a small function, `LargeBusyPicture()`, that returns the BMP bytes. The rationale moves onto that shared definition: it is a 44 MB colour picture, above the allocator's own-heap sizes so that a step's pages are its own, and busy enough that quality 50 codes most of it. The decode test's comment then keeps only the page-count arithmetic (1.74, 2.74, 1.18, 1.61 pictures), and the heap sentence is dropped there.

I keep `width` and `height` as locals set from the constants, not replaced throughout. Both tests use them later. The decode test probably uses them in its page arithmetic, and the compression test passes them to `WaveletCodec codec(settings, width, height, 24, true)`. Keeping the locals leaves those bodies untouched. A fixture class would be another option, but it would be heavier than these two call sites need. Each test still calls `LoadBmp` itself and keeps its own address-sanitizer skip.

This is a pure refactor, so behaviour must stay identical. The generated bytes must match the old lambda exactly; otherwise the fault counts and peak-growth bounds the tests check could shift. No new test is needed. The existing two must still pass with the same thresholds, and that confirms the shared picture is the same one.